In area 3-8, pressing switch 11 knocks the card down from its high shelf onto the floor. If the player leaves the room without picking it up, the card is back on its shelf on the next visit while the switch stays pressed. It cannot be struck again, so the card is out of reach for good and the player is soft-locked out of it. The room needs another way up to the shelf that works whenever the card sits there. From the floor, the only way onto it should be by way of the pipe.

Today 3-8 has its floor at kLowRoomFloor (600), a pipe at x 300, and a shelf slab from 500 to 600 at kCardShelf (230) that is 20 thick. The card sits just above the shelf. Switch 11 fires kEventCardDrop, which moves the card down to the floor. On a later load the pressed switch persists but the card is placed on its shelf again. Nothing in the room lets her get back up to 230, so the card becomes unreachable once the switch is spent.

I'd rather not touch the event or the save logic, which would mean making the card's dropped position persist. The room comment does not yet treat the pressed switch as permanent. Adding geometry is local and safe, so I'll give the room a climb instead. From the pipe's top she jumps onto a low ledge at y 400 spanning x 120 to 200, left of the pipe. A running jump from there reaches a high ledge at y 310 over the pipe's right half, x 300 to 440. A hop from its right end lands on the shelf.

Both ledges have to sit too far above the floor for a jump, so the climb only starts at the pipe. The low ledge's right end at 200 has to stay clear of where she jumps from the floor onto the pipe, or it would block that jump. I'll name the ledge constants and share the 20-pixel thickness with the shelf slab through kLedgeThickness. The slabs go in after the objects that stand on the floor (pipe, save block, switches, lattice, item block), in case those objects place themselves by reading the ground. I should check that the save block at x 60 and its run-up don't clash with the low ledge above them.

A play test should save in 3-8 with switch 11 pressed, then reload. It first asserts that the switch is still pressed and the card is back above y 300. She then walks onto the pipe, jumps to the low ledge, then to the high ledge, then to the shelf. The test checks that the card is gone from fieldItems and its story flag is set. If she misses, the test should record where she stood after each step. A broader reachability check, such as treating pick-ups as reachable places in the world-mechanism tests, would also catch this kind of soft-lock.